Several source files carry hand-wrapped lines that do not match the project's clang-format style: overlong statements, continuation alignment that differs from what the formatter produces, and `<<` chains split by hand. Reformat them so a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In `dkimLine`, two declarations are wrapped by hand. The `std::optional<AuthenticationResult>` built from `firstOf(host, QStringLiteral("dkim"))` breaks at the ternary and aligns its continuation under the `?`. The `signature` string breaks inside the `.arg(...)` argument list. The formatter prefers to break after the `=` and then keep the whole initializer on one indented line. Neither the logic nor the German message texts change. This is layout only, so I leave the wording alone, since the test expectations match substrings of it.

The same pass covers the self-test, parser and GUI test files and the `ReceivedMail` constructor. Those hold overlong `QVERIFY` calls and lambdas, `QTest::addRow` chains, and a three-line `initTestCase`. I apply the formatter rather than adjusting by eye, so the result is stable when it runs again. Nothing new needs testing. The existing tests should still pass as they are, and running the formatter a second time should leave every file unchanged.